The Qt tests keep the shared application setup in a separate header, while the interactive helpers live in their own header. The aim is to fold these into one place that tests include, so there are fewer headers to track. The test main must keep working after the move.

The test main includes tests/qt/QtTestEnvironment.h. It sets QT_QPA_PLATFORM to offscreen when it is unset, creates three QTemporaryDirs named home, config and other, returns 1 if any of them is invalid, and points HOME at the home one. The Interactive header is taking over the declaration of Environment() and now includes platform/qt/QtHost.h directly. Once it carries that, the separate environment header has no reason to exist. So the main should include tests/qt/Interactive.h instead. The look tests are dropping the old header the same way. I still need to search for any other file that includes QtTestEnvironment.h before I delete it.

While I'm editing the main, I'll split the combined declaration of the three QTemporaryDirs into one per line. It reads better and matches a one-declaration-per-line style. The validity check and the HOME setup stay as they are. For verification, the test binary should build and every Qt test should still run offscreen inside its own temporary home and user folders.